Today a picture read through the image-file component has to be held whole in memory before its rows can be passed on. For large JPEG files this costs a full picture buffer for nothing. The wrapper should let callers receive rows from the top as they are decoded. Callers should fall back cleanly when the component or the file's format cannot read row by row.

The wrapper's readImageRows fills a whole bottom-up pixel block and reports progress through rowsDone. The component now has an optional entry point, ReadImageInto, that asks the caller where each row should go. It returns 1 on success, 0 on failure, and -1 before any callback when the format is not decoded from the top. ImageEngine::loadPassingRows wants to use it and fall back to loadOriginal otherwise. So I need a wrapper method that maps these three outcomes to a small enum instead of passing a raw int upward.

Because the entry point is optional, an older component may not export it. In that case I return notByRows without calling, the same as a -1 from the component. Any negative result means notByRows, zero means failed, and anything positive means read. A test should check all three mappings, including the case where the entry point is missing.